On a compositing desktop, the player's layered popup shows only a black box over the hidden movie. The popup should instead carry the movie with a see-through stage, so that only the movie's objects appear over the desktop. The background colour must not be painted there.

MoviePlayer currently forwards scale mode, viewport and background colour to its engine_ in StartEngine and through setters like SetBGColor. It has no notion of a stage that stays clear. The engine's Render paints the background with CAIRO_OPERATOR_SOURCE, so every pixel outside the objects ends up opaque. I want the player to keep a transparentStage_ flag that mirrors how bgColour_ is handled. SetTransparentStage stores the flag and passes it to the engine if one exists. StartEngine reapplies it, because a host may set it before loading, and the engine does not exist until then. The engine then paints with CAIRO_OPERATOR_CLEAR instead. The widget should fill its frame with Qt::transparent rather than white, so nothing opaque is left under the render.

Remembering the flag in the player, rather than only setting it on the engine, keeps it alive across engine restarts. Setting the background colour to something translucent would not help, because the colour is parsed into an Rgba with alpha fixed at 255. A test should set the flag before Load, then check two pixels: the background should have alpha 0 and the red rectangle should be opaque red. It should then clear the flag and check that the blue background comes back fully opaque.